The tests and the benchmark that need generated race data each build their own environment by hand. They launch the built program to generate data, read the catalogue, create a blank application database, link the race tables and hand-create extra tables. This is copied in several places, and it does not match what the program itself does at start-up, so queries are checked against a database users never get. I want one shared way to get generated data prepared exactly as the program prepares it, and the shipped-catalogue analysis tests moved onto it.

Right now ShippedCatalogueTest::SetUpTestSuite fills a protected Env struct. It holds a QTemporaryDir, an ErrorLog, the catalogue, the database and a problem string. It loads the catalogue through shippedCatalogue, which prefers DEVovuved.ini in the binary's bin directory and falls back to parsing the copy in the source tree. It runs the DEVovuved executable with gen-data --years 1 through QProcess, waiting up to 300000 ms, and creates an empty app.mdb. For each LinkSource it calls store::TBLink against the matching generated .mdb. Then it opens the database and creates 過去の印別成績 and お気に入り by hand. The oracle test and the benchmark carry near-identical copies of this block, and they already differ: the oracle passes --seed 7, the benchmark calls the generator in-process and reads the ini relative to __FILE__.

The real problem is fidelity, not only duplication. The program's start-up does a database check, compaction, linking and a schema upgrade on a prepared program directory with a KORVEN.INI. The tests skip all of that. So the application database under test is a bare file plus links, and tables such as お気に入り take whatever shape the test invents. A query that works here can fail against the real schema, and the other way round.

I'll replace the Env with a shared support::GeneratedData built once per suite with one year. It builds the program directory, generates the data, writes KORVEN.INI and runs the preparation. Its context() then gives me the catalogue, errorLog and the open appDb, as the program holds them after starting. I prefer this to keeping a test-local helper or moving shippedCatalogue into a common header. Either of those would still skip the start-up preparation, so the mismatch would stay. SetUp keeps the same pattern of skipping with the reason when preparation fails, now through ready() and problem(). Small static accessors shipped(), database() and log() replace s_env->... at the call sites. Because the test bodies keep a local named shipped, I have to qualify the call as ShippedCatalogueTest::shipped() to avoid shadowing.

Some edge cases. 過去の印別成績 is still derived inside the application database by a menu command, so I keep creating it in the test, on the prepared database. I stop creating お気に入り, which I expect the initial database or the schema upgrade to provide; I should confirm that before relying on it. Since the real table may have more columns, or a different order, than the three the test used to declare, the INSERTs must name 名称, グループ名 and ＷＨＥＲＥ文 explicitly. Relying on positional VALUES could break silently. The seed also changes: the helper defaults to 1. This file never passed a seed, but the oracle file used 7, so its expected figures probably need checking. I also no longer depend on the executable being built, since the helper generates in-process.

Other files move the same way. The oracle test drops its Env and shippedCatalogue for a global GeneratedData. The benchmark drops its catalogue reader and hand linking. It also gains a --case option for profiling a single case. The now-unused includes go: CatalogueReader, Operations, and QDir, QFile, QFileInfo and QProcess here.

The tests should still pin down the same facts, now against the real database. Every catalogue item must prepare as both a condition and a key. A favourite link used as a race restriction must select exactly the runners the oracle query finds. Favourite links using today's names must still bring in their joins. If preparation fails, every test must skip with the stated problem rather than crash on a null context.